In the member profile report, a long address or e-mail in the left column runs into the right column, and long right-column text runs past the page edge. Each entry should stay inside its own column and inside the page, shortened with a mark when it does not fit.

DoMemberProfile lays out the left and right columns row by row, calling CheckPageLen before each row. Today it draws each entry with a plain dc.TextOut at its own x and sets no width limit. A long e-mail or address in the left column therefore runs under the right column's text. Anything long in the right column runs past the printable area. The emergency-contacts report already shortens long texts with a mark. I want the same behaviour here, so I plan to use the DC's fitting call, TextOutFit, which takes a maximum width.

For the left column the limit is rh minus the left item's x, minus one average character width (dc.AveCharWidth) so a blank stays before the right column. For the right column the limit runs to GetPageWidth() minus GetMargin(). I still need to check that TextOutFit copes with a width of zero or less, since an item could start at or past its limit. The test should add a very long e-mail to a member. It should then assert that the member profile has no overlapping texts and nothing drawn beyond 4800.